The reverb's lane engine runs the full comb and allpass network on every frame, even when the reverb has been cleared and is fed only zeros. That burns time while the effect is idle. Silent frames after a clear should cost little, and the output and state must stay bit-identical to the scalar engine.

Today the Reverb record holds positions, states and lines, but nothing that marks silence. Neither engine knows that a cleared network fed zeros will store only +0 and return +0. So ReverbLanesKernel always runs the whole recursion. I want a flag in the record that marks this exact state. reverbClear sets it, and any frame that really runs the network clears it, in reverbProcess and in the lane kernel. When the flag is set and every bus sample times inGain is zero, the lane kernel can skip the network. It still has to advance each index by n modulo its line length, add +0 into the mix so a -0 there becomes +0, add the returns and the output cut, and feed the underflow guard. If the guard fires, it calls reverbClear, which is fine because the network is already silent.

I keep the flag out of reverbSetup because setup leaves lines and states alone. A test should run the scalar and lane engines side by side on every lane target. It should cover silence after a clear, then noise, then odd frame lengths such as 37, then the tail's end. Each frame should memcmp the mix, the indices, the comb states and every line.